The world's render mode is a bare int where 0 means normal rendering and 1 means the physics debug view. The renderer, the F8 key handling and the tests all compare against those magic numbers. I want the two views to have names, with F8 toggling between them, so the code reads clearly and invalid values are harder to write.

Separately, the lighting null check in initLighting should happen before the lighting object is first used.

Today World::render branches on `debugMode == 0` to draw the models and `debugMode == 1` to draw the physics view with lighting and specular settings. The header describes this with only a comment, "0 normal rendering, 1 debug rendering", on an int field. Tests assign and compare raw 0 and 1. I'll declare a named enum in World with values RENDER_NORMAL = 0 and RENDER_DEBUG = 1. I'll keep `int` as its underlying type so existing numeric meaning is unchanged. I'll retype the field to it, make resetDebugMode use the name, and add a toggle that flips between the two. I'd rather not have callers do arithmetic such as modulo to cycle.

Render then compares against the names. The tests need updating to expect World::RENDER_NORMAL or World::RENDER_DEBUG. That covers the F8 cycling tests, the combined F8/F5/F10 frame, the applet start and engine-key tests, the fresh-world check, and the drawing test that sets the mode directly. The F8 handler probably increments or assigns an int today, which won't compile against the enum. It needs a look and should call the toggle. In initLighting, `debugAssert(lighting.notNull())` sits after `lighting->` has already been dereferenced, so I'll move it right after Lighting::create().